The region mask is not registered with form data, so forms that carry a mask's Compressed, RegionDataSize, PixelFormat, region bytes and border bitmaps cannot stream it. The mask should load and save these properties the way the other widget classes do.

Today TMVWRegionMask keeps Compressed_ and PixelFormat_ with in-class defaults of false and spfDefault. Nothing registers the class, so the form-data layer does not know its published properties. Registering them needs the same defaults in two places: the field initialisers and the default arguments that decide what gets skipped when saving. I'm hoisting them into public constants, DefaultCompressed and DefaultPixelFormat, so the two can't drift apart. The image list gets the same treatment with InitialDefaultPixelFormat.

I'm adding a RegisterMVWRegionMask declaration to match the other Register* functions. The source file registers Compressed, RegionDataSize and PixelFormat, and RegionData and the three bitmaps as binary properties. Reading a bitmap sets Compressed from the stream, and an empty bitmap is not stored. A test should round-trip a mask with non-default values and check that a default mask writes no Compressed or PixelFormat.